The check that refuses a sun-dependent sky when the sun is below the horizon, together with its error message, is copied word for word in more than one tool. The tools should share a single version of it, so the refusal and its wording stay identical everywhere and cannot drift apart.

In skyAt, after building the Sky from the site's sun, I check sky.dependsOnTheSun() against sun.isUp(). If the sky needs the sun and it is down, I format the elevation to one decimal and call failArgument with a message naming the time, the site, the elevation in degrees and the sky's name, and I note that uniform, overcast and cosine skies do not need the sun. lightAtTime in another tool carries the same block, differing only in where the site comes from. The only variables are the sky, the sun, the time, the site and the user's name for the sky. That makes a shared function that takes those five things the natural fit.

I am putting requireSunUp beside describeTimeAndSite, which the message already uses. Its header needs sky/sky.h. Each caller passes its own sun, so lightAtTime keeps using the sun it took from onTheGrid. The header comment states the status-2 exit. A test should pin down three things: a sun-dependent sky with the sun down fails with the exact message, a sun-up case passes, and an overcast sky at night passes.